The test helper that simulates a listener which never answers is flaky on loaded machines. It fills its tiny accept queue with a few connects and then hands out its port straight away. If the kernel has not yet finished those handshakes, a connect made by the code under test can still be accepted, so the test sees an answer where it expects silence. The count of connects still waiting can also include the helper's own fillers. The helper should only report itself as listening once its queue is really full, and it should count only other clients' connects.

Right now SilentListener binds to loopback, listens with a backlog of 0, stores the port, and opens three non-blocking connects to itself to use up the accept queue. listening() is true as soon as m_port is set, and that happens before the fillers are connected. Because the connects are non-blocking, the handshakes may finish later on a kernel thread. A test that connects right after construction can win that race and land in the accept queue, which defeats the point of a listener that never answers. waitingConnects() also scans /proc/net/tcp and counts every SYN_SENT row whose peer is our address. The fillers that did not make it into the queue are in SYN_SENT too, so the count is inflated by a number I cannot predict.

First, I want to defer handing out the port until the queue is actually full. For a listening socket, TCP_INFO reports the current accept-queue length in tcpi_unacked and the backlog bound in tcpi_sacked. So the queue counts as full when unacked is greater than sacked, because the kernel allows one past the backlog. I'll poll that in a loop with a deadline of 10 seconds. If it never fills, I return without setting m_port, and listening() stays false, so the test can skip or fail clearly instead of flaking. Inside the loop I poll the first filler for POLLOUT with a short timeout. Once it is writable its handshake is done and the final ACK is on the way, so I yield briefly rather than spin. Sleeping a fixed time is the obvious alternative, but it would either waste time or still race on a slow box. Reading the kernel's own queue length is exact.

Second, waitingConnects() has to ignore the fillers. As each filler connects I call getsockname on it and record its local port in m_fillerPorts. When parsing /proc/net/tcp, the local field is hex address:port, so I take the text after the colon and parse it as base 16. I skip any row whose port belongs to a filler. This holds whatever state each filler reached: queued, still in SYN_SENT, or dropped. If getsockname fails for a filler, its port is not recorded, and it could still be counted. That is unlikely right after connect, and I accept it.

I need netinet/tcp.h for tcp_info, poll.h, and chrono, thread and algorithm. The comments on listening() and waitingConnects() should state the new promises: the listener has a full queue, and its own fillers are excluded. Callers already check listening(), so they probably need no change, but I should confirm the network tests gate on it.

A test should pin down two things. After construction with listening() true, a fresh connect to port() must stay pending rather than complete. And with no outside clients, waitingConnects() must return 0, even if some fillers stayed in SYN_SENT.